The DBF table data declares its own namespace of option ids (collating sequence, code page, connect mode, index on reading and so on), with the numbers written out in its header. The DBF provider is the place where a connection's options are defined, so the same ids probably end up described in two places that can drift apart. The table data should read its options under the provider's own ids, so there is one authoritative list. Callers that set options on a TDBFData should use the provider's names, and the header comment should say so.

Today the table data header carries a dbfprop namespace of constexpr ints. They start at 2001 for CollatingSequence and run to 2014 for UseFileCodepage, and there is no 2007. TDBFData::SetProp switches on these ids. It handles CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IdentifierCase, AllFieldsAsNullable, IgnoreBrokenTables and UseFileCodepage, and unknown ids fall through to default and are ignored. The header comment says the ids are for the "DBF" provider, yet they live beside the table data rather than in the provider. That is the duplication I want gone.

My plan is to delete dbfprop entirely and have the source include dbfprovider/DBFProvider.h. The SetProp cases then name the provider's prCodePage, prConnectMode and so on. I could keep dbfprop as aliases of the provider constants, but that just keeps two spellings alive. I also prefer the .cpp include to pulling the provider header into the table data header. Only SetProp needs the ids, and the header stays lighter. The usage example and the SetProp comment in the header need updating to point at the provider ids.

The semantics of each case must not change. The case bodies stay the same. CodePage still reaches an open Table. ConnectMode still derives CloseAfterChanges (unsafe only) and CloseWhenIdle (shared or unsafe). IndexOnReading still sets UseConstraints for ikLocal. The thing to verify is that the provider's numeric values match the old ones, 2004 for code page and so on. The connection probably passes raw ints through, so any mismatch would silently route an option to the wrong case or to default. I also need to check that no other file still refers to dbfprop. CollatingSequence, Direct, DBFFormat and IgnoreIndexErrors were never handled here, and any other users of them must move to the provider names too.

A test should set each handled option through SetProp using the provider ids and check the resulting members. That includes the derived flags for each connect mode and UseConstraints for ikLocal versus the other index kinds. It should also check that an unhandled id is ignored and still returns true.